Several test suites each carry their own copy of the same white-noise and sine generators, built on mt19937 and std::sin. The copies drift in signature and style, and each one needs its own fixes. The enhancer engine tests should draw these signals from the shared test-signal helpers the other suites use, not keep private versions.

The enhancer engine test file defines `noise(frames, amplitude, seed)` and `sine(frames, frequencyHz, rate, amplitude)`. The first seeds an mt19937 and fills a vector from a uniform distribution over ±amplitude. The second computes amplitude·sin(2π·f·n/rate) per sample. The compressor, tessaline, spectrogram and matching tests are moving to the shared `test::whiteNoise` and `test::sine` helpers, and this file should match them. I keep the local wrappers so the call sites, which pass `int32_t` frame counts and list amplitude before seed, stay as they are. Each wrapper converts the count to `size_t`; the noise one also reorders the arguments to (n, seed, amplitude), while sine keeps its (n, freq, rate, amplitude) order unchanged.

For noise with the same seed to match the old output, the shared helper probably has to use the same mt19937 and uniform_real_distribution from -amplitude to amplitude. That needs a check. If it matches, the existing engine tests need no change.